The D3D9 raster conversions treat caller mistakes as ordinary runtime failures. Asking to convert a z-buffer to mipmaps, or a locked or already expanded raster from its palette, quietly returns null and raises gxERRINVALIDRASTER, just as a real device refusal does. Callers and tests cannot tell a bug in their own code from a genuine failure, and the error channel fills with noise. These misuse cases should become contract violations the caller must avoid. Real conditions, such as a device without the needed format, should still fail normally, and the tests should only pin down those real outcomes.

Today GxD3D9RasterConvertFromPalette starts with one combined guard. It covers a null raster, a driver whose extension offset is unset, a sub-raster, a non-texture type, a raster with pixels locked, a raster with its palette locked and a missing device. Any of these raises gxERRINVALIDRASTER and returns nullptr. The conversion tests depend on that. ConversionToMipmapsKeepsTheFirstLevel expects GxD3D9RasterConvertToMipmapped to refuse a z-buffer with that code. PaletteConversionExpandsEveryLevel expects the same code for a locked raster and again once no palette is left after a successful expansion.

Most of those conditions are not runtime circumstances. They are the caller using the API wrongly. Nobody should hand a locked raster or a z-buffer to a texture conversion. The elsewhere in the driver already move that way: the clear and palette lock paths now use GX_ASSERT for a null context or an unstarted driver instead of raising an error. I want the conversions to follow the same rule, so precondition violations become assertions with a message. I considered keeping the error codes and only making them more precise. That would still treat a caller bug as a result the caller is meant to handle, which is the confusion I want to remove.

The edge cases decide which checks stay as failures. A device that lacks D3DFMT_X8R8G8B8 is a real environment condition, so that refusal must keep returning nullptr. Its test, driven by D3D9SoftRefuseFormat, stays as it is. How the z-buffer case in GxD3D9RasterConvertToMipmapped is handled in the source still needs a look. It is probably an assertion now, but I should confirm that before I drop the test. After a successful palette expansion, a second conversion call becomes a misuse and is no longer checked behaviour.

In the tests, I drop the assertions that check these misuse paths, because driving an assertion in a test would abort or need death-test machinery. I also trim the comment above the mipmap test so it no longer promises that a z-buffer is refused. What the tests should still pin down is the real behaviour. Level 0 survives mipmap conversion for palettised, camera-texture and cube rasters. Palette expansion fills every level correctly. A device without the format refuses the palette conversion.